The free helper functions in the test files and in a few source files use lowerCamelCase names (processWith, namesOf, currentDirectory, withFirstLetter and others). The project's other free functions, such as ToLongPath, are written in UpperCamelCase. These helpers should follow that convention so that free functions look the same everywhere and read clearly apart from member functions like commandLine().

In this test file, the anonymous-namespace helper processWith builds a static argv from the given QByteArrays and returns a LinuxProcess. The command-line test, the program-folder test and the endNow test all call it. It is the one free function here named in lowerCamelCase. ToLongPath, used elsewhere, and probably the project's other free functions start with a capital. Member functions such as commandLine, programFolder and endNow stay lowerCamelCase, and that difference is the point: a capital marks a free function. So I rename the helper to ProcessWith and update its three call sites. Its signature and body stay the same, including the static argv vector that is cleared on each call.

This is only a rename, so behaviour does not change. The same convention applies across the tree, so the matching helpers change at the same time: namesOf, putLe, serverValue, version1/3/4, the parseDosAttrib call, both copies of currentDirectory, and withFirstLetter in the startup code. Because every helper sits in an anonymous namespace, or, for ParseDosAttrib, is probably declared in a header I still need to check, nothing outside its file should break. The existing tests already cover this. Builds catch any call site I miss, and the suites should pass unchanged without any new assertions.